When the app crashes during a game against the engine, that game never reaches the games file. The recovery file is offered at the next start, but if the user declines it, the game is lost. A cut-off game should still be kept, once, as abandoned, whether or not the user restores it. A game that was already kept should not be kept twice.

Today the recovery code writes the game text atomically and removes it with a plain QFile::remove. Nothing on disk says whether the game in that file has already been appended to the games file. The next start therefore cannot tell an unkept engine game from one that was kept when it ended. I could store that fact inside the recovery text as a tag, but that mixes a bookkeeping fact into the game record. So I'll put a marker file beside it instead, at the path plus ".unkept". Setting the mark is idempotent: it returns early if the mark exists and makes the folder if needed. Clearing it just removes the file. removeRecoveryFile has to delete the mark too, so no stale mark outlives its game.

Callers set the mark on each recovery write while a keep is pending and has not happened. They clear it after a successful keep. At startup, the offer keeps the game from the mark before asking the user. A test should pin down that a game resigned before the crash is not kept twice. It should also check that a crashed game is kept exactly once as abandoned, and that the file and mark are both gone once the user declines.